Errors from named events, the instance socket and folder watching are thrown as loose TError strings. Most of them, such as the event read and write failures, don't say which file was involved. Each should name the operation and the path, in one consistent form, so users can find the file at fault. Events should also live in the shared runtime folder.

Right now TNamedEvent holds only its file descriptor. Once it has been built, WriteState and IsSet have nothing to report except a fixed phrase plus strerror. The event's name is known only inside OpenEventFile, which turns it into a path through SessionFolder. I want every platform error to carry the path. So the path should be worked out once in CreateOrOpen and OpenExisting, handed to OpenEventFile, and then kept in the object as path_ for later messages. The constructor takes it alongside the fd and stops being explicit, since it now has two arguments. The header needs <string>, and its comment should point at the runtime folder from folders.h.

The other platform files get the same treatment: the instance server, its lock and socket, and folder watching. They move to the shared posix throw helpers. An invalid name in CheckName becomes a file error that names the input. The old test of runtime folder permissions through events no longer belongs here, so it goes; folder checks probably want their own tests. For events, a test should check that failures still throw and that the message includes the event's path.